The JPEG decode session and the ICC profile holder are tied to the load filter and to the host's automation types. KwDecodeSession::Open takes the filter object itself, and reads through public InputSize/ReadInput members that exist only for it. KwIccProfile drags in the automation header just to turn itself into a VARIANT. The decode core should be usable on a plain stream and its length, without knowing about the filter or about VARIANTs. The filter should keep publishing exactly the same ICCProfile attribute and decode exactly as before.

Today CKwFilterJPEG::Decode hands `this` to KwDecodeSession::Open. To let the stream source reach the data, the filter exposes InputSize, which returns m_FileSize, and ReadInput, which checks Read for null, zeroes it, fails without m_Stream, and otherwise forwards to m_Stream->Read. These two members are public only so the JPEG stream source can call back into the filter. On the profile side, KwIccProfile::ToVariant builds a VT_UI1 SAFEARRAY with lower bound 0 and wraps it in a KwVariant, which is why the profile header includes KwAutomation.h.

The session is now changing to Open(IStream*, LONG). It attaches the stream itself and returns E_POINTER when there is no stream. So Decode only needs to pass m_Stream.Get() and m_FileSize. The InputSize and ReadInput pair can go away, both the declarations in the header and the definitions here. One difference I should note: the filter's null-stream check gave E_FAIL at read time, while a missing stream now fails earlier, at Open, with E_POINTER. Decode returns any failed HRESULT as it is, so the caller would see that code. I'd rather accept that than keep a wrapper just to preserve it.

For the profile I could leave ToVariant where it is, but then the profile class keeps depending on KwAutomation. The conversion is a host concern, so I'm moving it into this file as a file-local ProfileToVariant. It clears the value and leaves it empty when the profile is empty. It copies the bytes into a SafeArrayCreateVector(VT_UI1, 0, Size()) array. If the array cannot be created or its data cannot be accessed, it destroys any array it made and still calls SetArray(VT_UI1, nullptr), the same behaviour as before. To read the bytes it needs a const Data() accessor on KwIccProfile. The ICCProfile entry in the PublishAttributes table then calls the free function instead of the member. This file already uses std::memcpy through the new code; I should check that <cstring> is included here rather than relying on a transitive include.

Tests should pin down the following. A JPEG with an embedded profile publishes an ICCProfile array whose bytes and length match the assembled profile, with lower bound 0. A file without a profile publishes nothing for it. Decode still yields the same width, height and rows from the filter's stream. Calling Open with a null stream gives E_POINTER. It is also worth checking that nothing else still calls InputSize, ReadInput or KwIccProfile::ToVariant before I delete them.